The two hook tables, gCatalogueHooks and gMessageDatabaseHooks, are inline variables in a shared header, so any unit that includes it can write them. Only the message catalogues and the model database should fill them. Their ownership should be clear and limited, with calling behaviour unchanged.

Today the header declares gCatalogueHooks and gMessageDatabaseHooks as inline variables. That gives one object across all units, but it also puts a writable definition in every unit that includes the header, and nothing says who owns them. The catalogue compose hook and the database dumper are only called from msgarg.cpp. Writers should be the catalogues (messages/own/hooks.h) and the model database (modeldb/own/hooks.h). So I am making each a single non-inline definition in msgarg.cpp, inside namespace kvr. In the header I replace each inline line with a comment naming the one caller and the one filler.

The catch is that the catalogue and database hook headers still have to assign these objects. They probably need an extern declaration of their own, or one kept somewhere they can reach, and I need to check how they reference them now. Any other unit that names either variable would then fail to link or compile, which is exactly the boundary I want. A test should confirm that a filled hook is still reached: a catalogue compose still goes through the hook, and the dump still goes through the registered dumper. With no dumper set, the dump should still do nothing.